When the caret moves, the editor's font box should show the font under the caret. A plain family name should appear as it is. For a font list such as "Arial, Helvetica, sans-serif", the box should show only the first family, as browsers use it. Lowercase names like "verdana" should match the listed entry. Today this doesn't work reliably, so the toolbar can misreport the current font.

The main form already refreshes toolbar state when the editing surface emits DisplayChanged: check marks and pressed buttons follow the document. The font box, found by the name "FontCombo", should do the same. It should take the value the surface returns for EditCommand::GetFontName and show it. The raw answer can be a CSS-style family list, or a name in a different case from the combo's entries. Copying it straight into the box would show the whole list, or a lowercase name with no matching entry. I need to check how the form currently handles GetFontName.

I plan to take the part before the first comma, trim it, and look it up in the combo without regard to case. Then "verdana" selects "Verdana" and "Arial, Helvetica, sans-serif" selects "Arial". Quoted family names probably need their quotes stripped too. The test should run three answers through the surface, emit DisplayChanged after each, and pin the combo's currentText: the default "Times New Roman", the first family of a list, and a case-folded name.